When a serial read ends in a marked line error and the port is set to abort on errors, the bytes already returned skip NUL discarding, so NUL bytes leak to the caller even though discard-NUL is enabled. Reads that hit a line error should be filtered the same as any other read.

In Read, when markErrors_ is on, decoder_.Decode turns the chunk into output bytes and reports lineError. Right now, if lineError is set and abortOnError_ is true, the code sets lineError_, adds produced to result.count, calls noteArrival, and returns at once. That happens before the discardNull_ step, which uses std::remove to take zeros out of the output. So a read that ends in an error hands back unfiltered data and counts bytes that should have been dropped. The early return exists only to stop further reading, not to skip filtering.

My fix is to store decoded.lineError in a local, marked, and let the read go through the normal NUL-discard and count/noteArrival path. After that, if marked && abortOnError_, I set lineError_ and return. This keeps the abort behaviour and puts the accounting back in one place, instead of adding a second copy of the filter in the early-return branch. A test should use a chunk with a NUL byte followed by a PARMRK-marked error, with both abort and discard-NUL turned on. It should check that the NUL is gone, that result.count matches the filtered length, and that lineError_ ends up set.